The process wrapper that runs Ghostscript can cap address space and CPU time, but not the size of the files the child writes. A crafted PDF can make Ghostscript write separation files far larger than the page could need and fill the temporary disk. The wrapper should also cap the size of any file the child writes, and let the caller tell when a run ended because it hit that cap.

LimitedProcess takes a maximum address space and a maximum number of CPU seconds. In setupChildProcess it lowers RLIMIT_AS and RLIMIT_CPU in the child and calls _exit(126) if either lowering fails. passedCpuLimit reads a crash exit whose code is SIGXCPU or SIGKILL as the CPU limit having been hit. Nothing bounds how much the child writes. The PDF reader is moving to ask Ghostscript for the page size first, so it can work out how large each TIFF should be and give Ghostscript a byte bound with some headroom for the header. RLIMIT_FSIZE is the natural tool here, and it matches the limits that are already set in the child.

I add a third constructor argument, maxFileBytes, where 0 leaves the limit unset, as the others do. I lower RLIMIT_FSIZE with soft and hard limits equal. There is no grace second like the CPU limit has: when a write passes the soft limit the kernel sends SIGXFSZ, and if that signal is caught or ignored the write fails with EFBIG instead. passedFileLimit reports a crash exit with code SIGXFSZ, and only when a limit was set. The limit also applies to the log that stdout is redirected into, so the caller's bound must cover it as well. Every caller of the constructor has to pass the new argument, and the PDF reader must check the new method and give that failure its own reason. A test should run a child that writes past a small limit and check that passedFileLimit is true, and that it stays false when the limit is 0.